The export code has a small helper that writes to a temporary file beside the target and renames it into place only once everything has been written. It also cleans up on failure and gives the new file normal permissions. Today it is private to one source file, so nothing else in the diagram code can reuse it, and the POSIX details clutter the exporter. I want the helper available to the other diagram writers, with the same behaviour as now. Exports and their error messages ("The file … could not be written") should not change.

Right now this file defines `WriteError` and a `TemporaryFile` class in its anonymous area. `TemporaryFile` builds a name of the form path plus ".XXXXXX" and creates it with `mkstemp`. It reads the umask by setting and restoring it, then `fchmod`s the descriptor to 0666 minus that mask, because `mkstemp` makes owner-only files. It wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor, removes the file and throws. `CloseForOthers` lets writers that open the file by name, such as a libEMF-backed one, take over. `Commit` flushes, checks `ferror`, closes and renames, and throws `WriteError` if any step fails. The destructor removes the temporary file unless it was committed. That is why `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` are included here.

I want to move the class, and the `WriteError` it depends on, unchanged into its own header under the surfaces directory, so other writers can probably use it too. I considered switching everything to `QSaveFile`, which `SaveBytes` already uses. It does not fit writers that need a `FILE*` or open the file by name themselves, so I am keeping the hand-rolled helper. Once it moves, this file no longer needs the three POSIX/C headers, so I drop them. The remaining uses here of `File()`, `Name()`, `CloseForOthers()` and `Commit()` must compile unchanged. I still need to check whether anything else in this file calls `WriteError` directly. While I am here I also want the doc comments to say that export and metafile text measuring need a QGuiApplication, and that errors name the file.

A test should pin down the behaviour that must survive the move. A committed write replaces the target. An exception before `Commit` leaves neither a temporary file nor a changed target. The committed file's mode follows the umask. A failed write throws a `runtime_error` that names the target path.